Test waits on dialogs, workers and processes each pick their own time limit, or none at all. One wait in the target dialog layout test uses the default timeout of QTest::qWaitFor. On a slow or loaded machine these short limits can fail healthy tests. They should all share one generous limit meant only to catch a hang.

In the layout test, the target mailbox dialog in mode 2 is shown, and then QTest::qWaitFor waits until it has stopped filling and m_list holds two top-level items. The call passes no timeout, so it gets the default from QTest, which is probably short. The fill may run off the GUI thread, so on a busy machine this can time out even though nothing is wrong. Other tests hardcode 10000 or 30000 ms, or rely on the defaults of QTRY_VERIFY and qWaitForWindowActive. I want one constant, ferrytest::kHangLimitMs, in a shared header, hang_limit.h. It is a limit for a broken build, never a pace.

Here, the change is to include that header and pass the constant as the qWaitFor timeout. The condition and the EXPECT_TRUE stay as they are. The same swap goes into the wait dialog, mailbox dialog, control helper and single-instance lock tests. No new test is needed, because the existing assertions still pin the outcome.